Font glyph atlases keep their full RGBA pixel buffer in memory for the whole program run, even after the GPU texture is uploaded. With many fonts or large atlases this wastes a lot of RAM. The CPU copy should be dropped after upload and rebuilt only when needed, such as on renderer loss or when new glyphs are required.

TextureStore::Ensure currently passes rgba.data() to r->CreateTexture on every (re)creation, so the store has to hold rgba forever in case the renderer serial changes and the texture must be rebuilt. For a font atlas that buffer can always be regenerated from the font, so keeping it is pure overhead. I'll give the store an optional reload callback. When rgba is empty, Ensure calls reload(*this), and if there is no callback or it fails, Ensure returns 0 and creates nothing. After a successful CreateTexture, a store that has a reload callback releases its pixels by swapping rgba with an empty vector, so the capacity is actually freed and not just cleared. Stores without reload keep their buffer exactly as today.

The risk is DrawText: glyphs used to be added into rgba lazily, and that buffer may now be empty. So before Ensure, DrawText calls a glyph-preparation step for the text. That step probably has to refill rgba via the reload path whenever it rasterizes new glyphs and mark the atlas dirty. I still need to check that this step, the code that marks the atlas dirty, and the font loader all handle an empty rgba and install the callback. Tests should cover three cases: rgba is freed after the first upload; a serial bump rebuilds the texture through reload; and a failing reload yields 0.